Keeping a window inside the usable part of the screen, with its title bar and borders too, is not pinned down by any test. The placement is worked out only inside the window code, against the live display and panels, so none of the cases that matter can be checked without a desktop: a small laptop screen with a bottom panel, a panel on the left, a window hanging off the bottom right, a title bar above the screen top, a frame that leaves no room, an empty client. I want that placement to be checkable from plain numbers, with no change in how windows are placed.

Today the placement rule lives in two file-local helpers. `FittedInto` takes an area and a client rectangle. It raises a zero width or height to 1. If the area itself is empty it returns the client as asked. If the client fits, it clamps the position into the area. Otherwise it scales the client to the largest size of its aspect via `FitCentred` and centres it in the area. `ClientAreaWithinFrame` shrinks `UsableScreenArea()` by the frame's four sides. `FittedToScreen` and `PlaceWithinFrame` call these, and both reach `UsableScreenArea()`, which asks SDL or the headless state. That is the reason nothing can be tested: the only way in goes through the screen query.

The fix I want is a pure function that takes the usable rectangle, the frame and the client rectangle and returns the fitted client rectangle. It is declared next to `FitCentred` so tests can call it. It does exactly what the two helpers did together: subtract the frame, then fit. I thought about only making `FittedInto` public and leaving the frame subtraction in the caller. But the frame subtraction is where the cases I care about live, such as the title bar above the top edge or a left panel plus a border. So that step belongs inside the tested unit. `FittedToScreen` becomes the same call with an empty frame, and `PlaceWithinFrame` passes `UsableScreenArea()` and its known frame. Then both helpers can go.

For that, `FrameSize` has to move out of the internal window-system header into the public one, with the same field order of Top, Left, Bottom, Right. The internal code that uses it, `KnownFrame` and `PlaceWithinFrame`, should then pick it up through the public header. I still need to check that the internal header includes it, and that nothing else redefines the struct.

The edge cases to keep exactly as they are: a frame that eats the whole area, where width or height is 0 or less, returns the client as asked, only with its size raised to at least 1. An empty client becomes 1×1 where it stands. In the fitting branch the clamp bounds are well ordered, because the client is no larger than the area there. A client that is too large in only one direction still goes through the centred scaling, so it loses its position and keeps its aspect.

The test should be a table of usable area, frame, client and expected result. It should cover 1366×768 and 1280×720 screens with a 32-pixel bottom panel and a 24/1/1/1 frame, where the window must shrink and centre. It should also cover a left panel with a thicker frame, a large screen where the client stays as asked, and a client out at the bottom right that gets pulled in. Further rows: a client at 0,0 whose title bar would be off-screen, a case with no frame, a frame that leaves nothing, and an empty client. Each field should be compared separately, with the row's description, so a failure names the case.